The launcher cannot start work on game files until a whole package install ends. It should hear about each file as soon as the install has written it completely, for example the file catalog. That way the catalog's key can be derived early and the start is faster.

Today PackageManager::ExtractPackage calls PackageUtilities::DecompressPackageToFolderAsync with the package path, the GameData destination under cachePath_, the cipher and the stop token, and then waits on the future. Nothing is reported until the whole package is extracted. Callers such as the main window view model want to begin deriving the catalog key the moment FileCatalog.lkfc exists. The extraction layer is gaining a per-file callback that fires after each regular file is written whole, so I only need to forward a handler through it.

I'll store the handler in a fileInstalled_ member and set it through an override of the interface's SetFileInstalled. It should be set before an install starts, because the parallel installs read it without taking lock_. I'll pass it by value into the async call. An empty std::function must stay a no-op, and the extraction side already checks for that. The handler runs on the install threads, so it has to be thread-safe. The cancellation rethrow and the wrapping into PackageInstallError stay as they are. The header and the fake package manager in tests need the matching member and override. A test should check that the handler gets each extracted file's name, relative to GameData with '/' separators, after that file is complete.